Opening a menu-bar popup from the frame does not behave like a real menu bar. Left and Right do nothing where they should move to the neighbouring popups. A popup opened with Alt and its letter also shows no first item selected. Keyboard users need both to move through the bar.

Today CFrameWnd::TrackMenuBarPopup takes only a position. It finds the submenu of m_hMenuDefault, works out a screen point under the bar item and calls ::TrackPopupMenu with TPM_RETURNCMD. It then sends any chosen command to the frame as WM_COMMAND. TrackPopupMenu knows nothing about a bar, so it cannot report that the user pressed Left or Right to step to a neighbour. OnSysCommandMessage opens the popup through the same path as a click, so nothing can mark it as keyboard-opened. I will add a byKeyboard parameter, defaulting to FALSE so existing callers keep compiling. I will move the popup-position code into a private MenuBarPopupPlace helper, since the loop needs it once per popup.

The frame then loops and calls AfxTrackMenuBarPopup. That call reports a step of -1, 0 or +1. A non-zero step moves the position modulo the item count, so it wraps around both ends. Every later popup counts as keyboard-opened. Two edge cases need care. The loop must stop if the window goes away, and an item in the path that is not a popup has to be skipped. The mnemonic path should pass TRUE. A test should type Right and Left into real popups and check which popups were shown, including the wrap-around. It should also check that the chosen command reaches the view.